The helper functions and several member functions in the control-synchronisation code and its tests use an UpperCamelCase style, such as the tag and hint accessors and the rule-click entry point on the sync object. Most of the surrounding code, like `currentBand`, `param`, `setParam` and `editAt`, uses lowerCamelCase. This mix makes call sites hard to read and easy to get wrong. Bring these names in line with the lowerCamelCase convention across the code and the tests. Behaviour must not change: every control keeps its address, hint and highlighting exactly as today.

The tests in this selection suite read a control's bound address and display hint through free functions spelled `TagOf` and `HintOf`. They drive band highlighting through `window->sync().ClickRule(...)`. In the same lines they call accessors like `currentBand`, `value` and `isOpaque`, and a fixture helper `edit(...)`, all in lowerCamelCase. The sync class has the same split: `Reset`, `SetSliderQuietly` and `RecordLastEdit` sit next to `currentBand` and `editAt`. The free helpers `KindOf`, `HintNumber`, `MakeAddress`, `FirstEqSlot`, `KindIndex` and `DecideEdit` are capitalised too. Nothing here is broken. It is only inconsistent.

My plan is a mechanical rename to lowerCamelCase. Definitions and every call site change together, because a partial rename would not compile. In this file that means `tagOf`, `hintOf` and `clickRule`. Elsewhere it covers `setHint`, `kindOf`, `hintNumber`, `reset`, `setSliderQuietly`, `recordLastEdit`, `makeAddress`, `firstEqSlot`, `kindIndex` and `decideEdit`, plus the table-test helpers such as `built`, `cellAt`, `listOf` and `describe`. I could instead add lowerCamelCase aliases and deprecate the old names. That would leave two spellings alive, which is the very problem. Since every caller is inside the project, a direct rename is simpler. I am not touching every capitalised name in this pass. `ApplyControlValue`, `EchoAToolButtonClick`, `BandSlot`, `Bar` and `ModeLabel` stay as they are for now. They probably still need a later look.

Lowercasing can collide with names that already exist. One of the table-test builder helpers called `Spin` would become a plain lowercase word. I am giving it the more specific name `spinControl` so it does not clash with or shadow anything nearby. The builder `Edit` becomes `edit`, which is also the name of the fixture helper these selection tests use. Those live in different test files, but I should confirm that no translation unit sees both. The same caution applies to `select` and `button`.

No behaviour should move. The existing assertions already pin that down. The surround right delay must still read tag 0x0F0A on page 15 and send `{0x0F0A, 40}`. The EQ pass button must carry tag 0x020E with hint "1" on the Mic A tab and tag 9 on the Music tab. Clicking rules must light the expected point labels and scroll the pan bar to 9. If the whole suite compiles and passes unchanged apart from the spelling, the rename is proven.